The source files around the variable-data dialog and the main window follow no single layout style. Pointer and reference marks sit next to the name in some places. Wrapped arguments line up under the opening bracket. Namespace braces sit on the opening line. The images/ includes appear in the middle of the vardata/ group, out of order. Every edit now mixes real changes with style noise, and reviews get harder. We want these sources, their headers and tests brought to one consistent format, with no change in behaviour.

Today the dialog source puts the star and ampersand against the variable name, as in `TFDatoVariable *dialog`, `const QString &item` and `auto *layout`. Constructor initialiser lists sit on one line after the colon. `namespace {` keeps its brace on the same line. Long calls such as `systemMessage`, `drawText` and `setWindowFlags` are wrapped so that continuation lines align under the opening parenthesis. The include block is mostly alphabetical, but `images/image_format_exception.h`, `images/known_extensions.h` and `images/load_image.h` sit after `vardata/folder_listing.h` and before `vardata/listbox_clipboard.h`. The main-window source has the same misplaced images/ includes after `vardata/carga_lista.h`. Its header and the test file use the same name-side pointer style.

None of this is a bug. The cost is friction. Nearly any touch to these files tempts a reformat of the surrounding lines, which buries the real edit. I want one style applied everywhere at once.

That style binds the pointer and reference marks to the type, as in `QWidget* owner` and `const QRect& rect`. Namespace opening braces move to their own line. Initialiser lists break before each comma, with the constructor body braces on their own lines. Continuation lines use a plain four-space indent instead of bracket alignment, packed up to the line limit. Braced initialisers get inner spaces, as in `{ 40, 20 }`. Short template declarations stay on one line with the class, so `template<typename F> class AlSalir`. Includes are sorted, which moves the images/ headers up between `app/` and `labels/`. I would rather run the whole tree through a formatter with these settings than fix files by hand. Hand edits drift, and a tool can be rerun to check that nothing has slipped back.

A few spots need attention. The lambda passed for `customContextMenuRequested` now fits on a single line after the wrap. I need to confirm that the `PopupMenu1->popup(...)` call is unchanged inside it. The `catch (const ImageFormatException&)` clause and the one that binds `e` only change spacing. The include reorder is the one change that could in principle alter meaning, since a header that leans on something included before it would break. The images/ headers now come earlier than the labels/ and platform/ ones, so the build will show whether each of them is self-contained. Comments are left as written, including the long one in `eventFilter` about double-clicks. The formatter should not reflow comments.

The same treatment has to reach the dialog's header, with its block of member pointers from `StatusBar1` to `SelectAll1` and the declarations of `esProblema`, `ListBox1DrawItem` and `dibujaVistaPrevia`. It also has to reach the main-window source with its `ListaImagenesDelegate`, `FiltroListas`, `muestraError` and `ocupada`, and the test file with helpers like `picture`, `missing`, `messages` and `selectedLabel`. Other sources in the project probably need the same pass so the style really is uniform. That still needs a look across the tree.

Nothing here should need a new test, because behaviour must not move. The guarantee is that the project builds cleanly and the existing tests for the dialog and main window still pass unchanged. A second run of the formatter over the touched files should produce no further edits. That rerun is the check I would keep to stop the styles mixing again.